Folders that are "away" are never given a filesystem watch today, so a change made to them outside the app only shows up on open pages at the next poll. Away folders should be watched like any other, so edits appear promptly, while still retiring once they go quiet.

Right now `watch` returns early when `k->tree->away()` is true, so an away folder is never watched. In `keep`, an unwatched folder falls to the polling branch of the scan decision: it scans when `ticks % pollEvery == 0` or when `now - lastChange < quiet`. So a change made behind the app's back waits for the next poll tick. I want the only early return in `watch` to be an empty `dir`, so away folders get a watch too.

There is a catch. Once an away folder is watched, `keep` takes the watched branch and scans only when `now - lastScan >= rescan`. The scan is where an away folder retires, so that alone would delay retirement until the next safety rescan. I'll compute `retiring` as away, with `now - lastChange > dirtyLimit`, and `!listening(k->key)`. I'll let it force a scan on the watched branch, so quiet, unlistened folders still retire, and the watch ends with the keeper. The `dirty` path stays first. A test should check that an outside edit to an away folder reaches listeners before the next poll. It should also check that an idle away folder with no listeners still retires after `dirtyLimit`.